Cards that come with a sound of their own stay silent in the game. A card should play its sound when it is turned, and again when its large picture is asked for. Muting with M should end any card sound still playing or waiting. Without a sound server, a card's sound should be dropped quietly, just like the step sounds. It should neither fail nor print anything.

Today the speaker only knows step sounds. Its `spiele(Klang)` starts the sound thread if there is none, opens the stream when due, and returns early unless `tonstromHoerbar(lage_.load())` holds. Otherwise it hands the sound to the locked source, which passes it to `mischer_`. The output interface now asks for `spieleKartenton` and `verstummeKartentoene`, so the speaker needs both. The same start, open and audibility gate must apply to card sounds. Copying it would drift, so I pull it into a private `hoerbar()` and let both play calls use it. On the source side, each new call takes `sperre_` and forwards to the mixer. That mixer call probably still has to be written.

Silencing must not start the thread or open a stream just to stop nothing. So `verstummeKartentoene` only checks that `quelle_` exists. `verwirf` drains the voices in at most 1000 rounds while `stimmen() > 0`. Card sounds might still be waiting there, so I silence them first. Otherwise a queue of card sounds could keep the drain busy, or come back on the next stream. Tests should pin several things. With no server, a card sound is dropped without any message. On a real server, a turned card is heard. In the game-level recorder, M calls the silence once, and each turn or large-picture click asks for exactly the expected number of card sounds.